Undo will today take back a run that has not finished writing its record and may still be changing files. It will also take back a run that another undo is still working on. Both can leave files in a mixed state. Such a request should be refused with a clear reason, in both the GUI message and the CLI line, so the user waits until the run has ended.

Right now refusalOf turns a run down only when it is an undo, when it was made without backups, or when an unreverted later run follows it and it is not the run being forced. Nothing checks whether the run's record is still open. A run that is going on holds a lock on its run file, so I can probe for that lock while reading. In runText I try a non-blocking shared flock. If it fails with EWOULDBLOCK, a run holds the file. I store that result in a new `live` flag on RememberedRun. I use the lock rather than the `ended` flag because a run that crashed also never records its end but is no longer going on.

I add StillRunning to UndoRefusal and return it from refusalOf. The check comes after IsUndo and NoBackups and before the forced check, so --force cannot get past it. It also covers a live undo whose `undoes` names this run. The header comment, the GUI message and the CLI line all need the new case. A test should open a RunMemory, start recording, and expect StillRunning for that run's id.